The time-zone tests set and clear TZ with POSIX setenv/unsetenv, which do not exist on Windows, so the test suite cannot build there. The tests should switch and restore the time zone the same way on Windows and POSIX so they run on both.

ZoneScope saves the current TZ in its constructor, sets the new zone with setenv, and calls tzset. Its destructor either puts the saved value back with setenv or removes TZ with unsetenv, then calls tzset again. Those calls are POSIX-only. Other tests in the project are being moved onto a shared TestEnv helper (SetTestEnv, and probably UnsetTestEnv alongside it) so they build on Windows. I'll use the same helper here instead of adding a local #ifdef with _putenv_s. That keeps one place that knows the platform difference.

The helper takes a std::string, so m_old can be passed directly without c_str(). Restoring needs care. When TZ was unset at the start it has to be removed again, not set to an empty string, because an empty TZ can mean UTC to tzset. I still need to check that UnsetTestEnv really removes the variable on Windows. A test should pin down that after a ZoneScope ends, an earlier TZ value is restored and an unset TZ stays unset.